Today the launcher creates its working folder and only afterwards opens it to hold it. Between those two steps the folder exists but is not held, so another program could rename it away and put something else at that name. Elevated runs also make the folder under the user's TEMP, a path any of the user's programs can change, and the folder's owner is left as whatever the system picks. Creating the folder and holding it should be one step. Elevated runs should work under the system's own temporary folder, and the folder should be owned by Administrators. The reported folder path should be where the folder actually is.

Right now CreateWorkFolder picks TempFolder(), makes it if needed, and tries WorkFolderCandidate names a to z with CreateDirectoryW. It stops at the first name that did not exist and returns that path. CreateRunWorkFolder then calls FolderHold::Hold. Hold reopens the path with CreateFileW without FILE_SHARE_DELETE, refuses a reparse point with kErrReparsePointMet and a file with 267, and CreateRunWorkFolder removes the folder again if it cannot be held. The gap is between those two calls. For a moment the folder exists and is not held, and it is found again by name. The reparse-point check only covers the last component, not a changed parent.

I want the creation itself to return the handle I keep. CreateDirectoryW gives back no handle, so I use NtCreateFile with FILE_CREATE, relative to a handle already open on the base folder. FILE_CREATE fails on any existing name, file or folder, so the rule "move on to the next letter on 183" stays as before. Opening relative to the base handle means the parents are not looked up again for each candidate. The handle that made the folder is the one FolderHold keeps, through a new Adopt. Hold and kErrReparsePointMet go away because nothing opens the folder by name any more. I need to check other callers of Hold or that constant across the project. FolderHold also gets Folder(), which hands out the handle as a HeldFolder so files can later be made relative to it. That is why the header now includes storage/file.h.

For elevated runs the base becomes windows_folder plus "\Temp" rather than the user's TEMP, because no unelevated program can change its parents. WorkFolderBase keeps temp_folder when the run is not elevated or when windows_folder is empty, so a failed lookup degrades to the old behaviour rather than to a bad path. WorkFolderAccessText gains "O:BA" in front of the protected list. Without it the owner would be whoever creates the folder, and an owner can rewrite the list regardless of it. The unelevated text stays empty, so that folder still inherits TEMP's list.

The returned folder string should be the held folder's real location. I take it from GetFinalPathNameByHandleW where the system provides it. That function returns \\?\C:\x or \\?\UNC\server\x, while the rest of the launcher works with plain paths. PlainFinalPath converts in place. For the UNC form it writes a backslash at index 6 and returns 6, which yields \\server. For a drive form it returns 4, but only if the length is at least 7 and index 5 is a colon. Anything else, such as a volume GUID path, is kept whole and it returns 0. The checks stay within the given length, so a short buffer does not read past its end.

CreateWorkFolder now takes a FolderHold as well, so its signature changes. So does its failure contract: on error the folder is empty and nothing is held. CreateWorkFolderIn does the work for a given base, and CreateRunWorkFolder combines WorkFolderBase, the access text and this user's SID.

The tests should pin down the following. A successful CreateWorkFolder leaves the hold held. The letters still skip a planted folder and a planted file without touching their contents. When all 26 names are taken the result is ERROR_ALREADY_EXISTS, with an empty folder and nothing held. Since the handle refuses delete sharing, a test must call Release before RemoveDirectoryW. Separate cases should cover WorkFolderBase for both elevated values and an empty windows folder. PlainFinalPath needs the drive form, the UNC form, a too-short input and an unchanged other form. The elevated access text should start with O:BA, and the final path should probably be compared case-insensitively.